The threaded matrix product hands each task a whole strip of C, either rows or columns. Each task then packs its own operand blocks, so the same block of A or B can be packed more than once, and uneven strips leave threads idle. I want C cut into finer pieces that free threads take in turn. Each packed block of A and B should be packed once and shared. Products up to 8,000,000 multiply-adds should still run whole on the calling thread. Results must stay correct for every flag: transposes, triangular, symmetric, blocked C, no-clear and result processors.

Today the threaded path in the product splits C into strips, by columns when m is small compared with n and by rows otherwise. The tests pin that design exactly. SplitsByColumnsWithNarrowedNBlock expects B's packed rows to be {0,152}, {152,304}, {304,456} and {456,600}. SplitsByRowsAtMultiplesOfEight expects A to be packed as {0,16} and {16,20}. SmallProductsStayOnTheCallingThread checks thread ids and puts the single-thread cutoff between 5,000,000 and 5,200,000 multiply-adds. Its comments say that when K fits in one block the caller packs the operands in advance, and otherwise each task packs its own part. A column split therefore has every task packing A's rows again for each K block.

The gemm source now gets a tiled product. C is cut into MC-by-NC tiles that tasks claim in index order from an atomic counter. Each row chunk of A and each column chunk of B, per K block, is a shared_block with a small state machine. The first tile that needs a block packs it and the others spin-wait, and a failed pack turns into a CHECK for the waiters. I prefer this to extending the existing "pack in advance" branch to all K blocks. That branch would probably keep the caller packing everything serially before any task starts, and it would still leave the strip imbalance in place.

The strip-shaped tests cannot survive, because tile boundaries are an internal choice I want to keep free. RecordingMatrix will record every packed block as its first column plus its row range, in a multiset so that duplicates show. I will add packedOncePartitioned, which requires that for each first column the ranges tile [0, rows) exactly, with no overlap, no repeats and starts at multiples of 8. The replacement threaded test runs three shapes: 64x600 with K 600, 20x40 with K 10000, and 300x36 with K 1100. All of them have several K blocks and split mostly by rows or mostly by columns. C starts at -1 so that any tile that is skipped shows up.

The small-products test moves its cutoff to 800 versus 820 for a 100x100 product, which is 8,000,000 versus 8,200,000 multiply-adds. Below the cutoff A must be packed as one range at column 0, and above it as several. C is prefilled with 7 so that every element is checked, not only C[0].

Some edge cases only appear over the pool, so I will push existing cases past the threshold. For symmetric results I will add n = 480, because tiles wholly left of the diagonal are skipped and must still come out mirrored. For upper-triangular A, a tile stops at row k0+kb for each K block. 600x20x600 is only 7.2M, so I will use 600x30x600, and the lower case grows to 300x100x300.

The blocked-C test becomes a loop that adds 45 rows by 700 by 300, with and without kGemmNoClear. The buffer is sized (m+7)/8*8*n rather than a fixed 16*n. The result-processor test adds a 40x300 shape, so that bias and slope are still applied only after a tile's last K block. The shape table gains an accumulating case with alpha -0.5 and a transposed-A case over the pool. The row-split entry changes to 20x48x10000: 20x40x10000 is exactly 8,000,000, which would no longer cross the threshold. The comments are reworded to describe tiles.